The temp-folder tests repeat the same closing steps for every scenario: press Save, wait until the deck is at rest, check the file it reports, check the saved file holds the whole take, press Eject, and check the deck is empty. These steps are copied almost word for word, and the copies have drifted. The Link scenario never ejects, and other checks fall at different points in the sequence. I want that sequence written once and used the same way in every scenario, so the tests are shorter and a scenario cannot quietly skip a step.

Each scenario in the two TempFolder tests ends with the same steps. It sends F9, waits on its local rested() lambda until the modal is "-", asserts that the reported file matches the expected save path, and prints the dialog log if it doesn't. It then calls ExpectSavedWhole with the expected part sizes, sends F7, and asserts the deck reads "empty". That block appears for Stopped.wav, Played.wav, Paused.wav, File.wav and Rights.wav. The Link.wav scenario has only the save half and no eject.

I'll put the sequence in one helper in the anonymous namespace next to ExpectSavedWhole. It takes the Studio, the expected path and the part sizes. The rested() lambdas belong to the test bodies, so the helper needs its own. It will call SyncUntil with the same modal == "-" predicate and the same "at rest" label, so it waits exactly as the inline code does. The path check and the deck check stay ASSERTs. The dialog log is still printed on a path mismatch, so a failure reads the same as before. I'll pass the parts vector by const reference, since every caller builds it with a brace list.

I'm not making this a larger "record, lose the folder, save, eject" helper. The scenarios get to the save in very different ways: some play first, some record more, some answer No to Eject, some restart the deck, some leave a link in place. Only the ending is shared, so that is the only part I'll pull out. Leaving Eject out of the helper would make it smaller, but then every caller would still repeat the two eject lines, and the Link gap would remain.

Using the helper moves some assertions. In the Stopped case, the TakenBack count of 1 is now checked after the eject rather than between save and eject. In the File case, the check that the blocking file still reads "not a folder" comes after the eject. In the Link case, the checks on the victim's listing, Jingle.wav's contents and the earlier rescued Untitled.wav now run after an eject that did not happen before. I need to think through whether each of those still means what it did. The blocking file and the victim folder are outside the deck, so ejecting should not touch them. The rescued Untitled.wav is an earlier take's file, not the one just saved, so it should still read "earlier". The File and Rights scenarios already checked Listing(rescued) after ejecting, so the eject clearing the current take from the rescue folder is expected.

Making Link eject has a consequence for what follows it in that test. The next scenario now starts from an empty deck instead of one still holding a saved take. That matches how every other scenario begins, and I think it is the more uniform state. I still need to read whatever comes after Link, in case it assumed the take was still loaded. The helper's rested() uses the same predicate as the local lambdas, so the wait conditions do not change for any caller.

No behaviour of the deck changes here; only the tests are reshaped. What must hold is that each scenario still checks the reported path, the whole saved contents with the same part sizes as before, and an empty deck after Eject. Link now gets that last check too. The moved checks on TakenBack, the blocking file and the victim folder should pass in their new positions. If any of them fails after the eject, that failure is worth keeping rather than hiding by moving the check back.